Several files, including this large-document test, do not match the layout the project's automatic formatter produces. Long stream chains that build the JSON fixture in Sheet wrap at odd points, and some lambdas in the cases table run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want this file brought into line with the formatter, together with the other files it touches. The generated fixture text and every test case must stay exactly as they are now.

Sheet builds a JSON document by streaming raw string literals and integer coordinates into a stringstream. Card 7 gets an extra nested group holding a "frame" container with an "inner" shape and a "behind" sibling. Every card gets a rectangle "r" with a fill, a closed three-point curve, and a text frame. The line breaks in these chains were placed by hand. The formatter instead wants each long chain to start its continuation lines with the operator. Further down, TheIdIndexFollowsEveryStructureChange holds a table of named cases, each an operation lambda. The "group" entry is a single line that is too long. The "convert to bitmap" entry opens its lambda on the same line as the name. Both differ from what the formatter does with the entries around them.

The cause is formatting drift, not a bug, so I want the formatter's own output rather than a restyle of my own. If I hand-tune the breaks, the next formatter run simply undoes them. In Sheet, the break comes right after a raw string ends, so the continuation line begins with the << x that follows the closing delimiter. The text inside each raw string does not change. Only whitespace outside the literals moves, together with which line a few ", " pieces sit on. The streamed characters stay the same, so the JSON is byte-for-byte identical. For the cases table, the long entries become the form the formatter already uses elsewhere: the name on one line, then the lambda as its own block with its body indented. The short one-line entries, like "ungroup" and "delete", are left as they are.

The edge case I have to watch is the raw strings themselves. One of them contains a real newline and leading spaces before the "behind" entry. Another spans lines before the rectangle's curve and text entries. If I move a break inside a literal, the fixture changes. That would probably still parse, since JSON ignores whitespace, but it would no longer be a pure reformat. So every break I accept must sit between tokens, never inside R"( ... )". The lambdas need the same care: their captures, parameter lists and calls, such as ConvertToBitmapEx with its argument list and the rangeOf label lists, must come through unchanged.

The same formatter pass touches the other files too. That includes a wide-string message concatenation, a nested conditional that picks the sheet shape, a Qt stylesheet literal, a switch whose short cases collapse onto single lines, and a similar nesting-limit test with the same raw-string and lambda patterns. I should apply them together so the tree ends up formatter-clean. None of them should change behaviour.

No new test is needed. What matters is that the existing suite still passes unchanged, which shows that Sheet's output and each case's operation are the same as before. Running the formatter again over the file should then make no further changes.